On the new-game screen, clicking the start label before a package or a book has been chosen does nothing. The player gets no hint of what is missing. The click should instead open the list that still needs a choice: the package list when no package is set, the book list when a package is loaded but no book is chosen.

Today Label1Click on the new-game window simply ignores the click when no package is selected. The test pins this with the comment "Nothing happens before a package is chosen" and only checks that the window is not busy. The same silence probably applies when a package is loaded but no book is picked yet. From the user's side the label looks dead. I want the click to drop down the combo box that still lacks a value, so the next step is obvious. This fits keyboard play too, where the other test presses "KEZDÉS" and drives the screen through the package and book boxes.

In the test I check the popup through packageBox()->view()->isVisible() and bookBox()->view()->isVisible(). I also verify that busy() stays false before the package is picked, and that choice() has no value before the book is set. That last check matters so the popup never counts as a choice. After each check I call hidePopup() so the popup does not swallow later index changes. The rest of the flow stays as it is: set the index, click, and the book gets chosen.